Two things go wrong when a feature's installer runs from the temporary folder. The check for whether a path lies inside that folder accepts paths that end in "..", contain "." or empty parts, or otherwise escape it. A downloaded sub-installer is saved straight into the shared temporary folder under whatever name the server gives, so it can overwrite a resource extracted there, which is later copied into the installation. Also, an interrupt or terminate signal during a long download or a sub-installer run is not acted on until much later. It should end the run promptly.

Today `in_temp_folder` compares the path against `TmpDir` plus a slash and then rejects only paths that contain "/../" somewhere. That misses a trailing "/..", a "." part, and empty parts from doubled slashes. Any of these can make a path look as if it is below the folder when it is not, or when it names the folder itself. Rather than extend the substring test, I want the whole remainder after the root judged part by part. The project already has `path_name_is_safe` with a `PATH_RELATIVE` mode, so I pass it the text after the root. The rule then lives in one place: no part after the folder is empty, "." or "..". An empty remainder, meaning the folder itself, should fail too, though I still need to check that the helper treats it that way.

In `try_place`, `DownloadUrl` is given `TmpDir` as its target. The file name comes from the server, and extracted resources sit in that same folder until they are copied into the installation after the features. So a download can replace one of them. A separate folder per download fixes this. `executable_copy` already does exactly that with mkdtemp and "runXXXXXX" plus `setup_remember_temp`. I'll lift that into a small helper that takes a prefix, so both callers share it. The run copy uses "run" and the download uses "dl". It returns "" when `TmpDir` is unset or empty, or when mkdtemp fails. `executable_copy` then loses its own `TmpDir` lookup, and its stat and regular-file check stay as they are. If the folder can't be made, the download is skipped and `try_place` returns false, so the next place is tried. The folder is remembered for cleanup, and the downloaded file still is as well.

Signals are only noted during the work, and `setup_poll_signal` is what acts on them. A download or a sub-installer can take minutes. I call `setup_poll_signal` right after `DownloadUrl` returns, before the null check, so a signal that cut the download short ends the run instead of falling through to the next place. I do the same after `setup_run_program`, before the status is judged. The header now offers `setup_signal_pending` so those long waits can give up early. Whether `DownloadUrl` and `setup_run_program` actually check it still needs a look, or the poll afterwards only takes effect once they finish.

The comment on `try_place` should explain why downloads get their own folder and that a noted signal ends the run there. The comment on `in_temp_folder` should state the new rule. Nothing else in this file should change.

Tests should pin down the following. `in_temp_folder` rejects `TmpDir` followed by "/..", "/a/..", "/./x", "//x" and a bare trailing slash, and accepts "/a/b". It is false when `TmpDir` is empty. A download lands in a fresh subfolder of `TmpDir` whose name starts with "dl", not directly in `TmpDir`, so a pre-existing file with the same name is left unchanged. A signal noted during a sub-installer run ends the run rather than moving on to the next place.